Brivora's drawing layer has only its platform backends, so there is no way to render a view offscreen on a headless machine or in tests and then inspect the pixels. I want a software-rendered graphics context that draws into an in-memory image and can hand back the raw frame or save it as a PNG. Without it, rendering can't be checked in CI and there is no portable fallback.

Today the header is just `#pragma once`, and everything that draws goes through the abstract `GraphicsContext` in platform/GraphicsContext.h. I am adding a concrete subclass backed by a Cairo ARGB32 image surface at one pixel per point. It overrides the six drawing primitives: fillRect, drawImage, drawGradient, fillRoundedRect, measureText and drawText. The one real mismatch is the coordinate system. Views put the origin at the lower left with y pointing up, while the surface puts it at the top left with y pointing down. So I flip once, probably through the Cairo transform on every resize, rather than converting coordinates in each primitive. I hide the Cairo types behind a pimpl `State` so this header never includes cairo.h. Copying is deleted because the object owns the surface.

For edge cases, the constructor and resize clamp the size to at least 1 × 1, and each surface starts cleared to transparent black. `data()` has to flush pending drawing before returning the pointer. The pointer stays valid only until the next draw or resize, and callers must respect `stride()` rather than assume width × 4. `writePng` returns false with a one-line reason instead of throwing. The build will also need to find and link Cairo, plus probably Pango or similar for text. Tests should cover these points:
- A filled rect lands in the correct, flipped rows.
- Pixels come out premultiplied.
- A resize clears the surface.
- `writePng` fails cleanly on a bad path.